In the receipts lookup screen, after a prefix search, taking the grid to its bottom (End or Ctrl+End) reads every matching receipt from the top. With many matches this is slow. The last rows should show at once, and the rows in between should be read only when reached.

Today search() sets the text parameter and calls dataset.requery(lines), which passes only the select text. The dataset therefore has no reversed query or key field for the list. When the grid goes to the bottom, it has no way to read from the end, so it reads forward until it gets there. requeryAtLast() already opens a gap using ListEntries. However, it only takes entries for that one call, and it moves the current row. A search is not a jump to the end, so I want the entries to stay with the list after an ordinary requery. Then a later readLast() can use them.

I will give requery and search an optional ListEntries parameter, with an empty default so existing callers keep working. I will also add recibosByPrefixEntries(): ID_RECIBO as the key, and the same prefix select ordered by ID_RECIBO DESC. Its WHERE clause must match recibosByPrefix() exactly, or the keys met from the top and from the end will not line up. The receipts form then hands these entries over. A test should search a prefix, call readLast, and check two things: the last rows come first, and filling the gap gives the full list in ascending order with no duplicates.